The table model wraps each table operation (updating, inserting, editing, posting, deleting, refreshing) in its own try/catch. Each one catches the table error and shows its message in the error box. Some then return false, and some also reload at the cursor. That makes six near-identical blocks, and they drift apart easily. I want every one of these operations to report table errors the same way, and the behaviour must stay exactly as it is now. Only the repeated error-handling boilerplate should go, so that adding or reviewing an operation no longer means copying the same block again.

Today updateRecord, Insert, Edit, Post, Delete and Refresh each call a single method on m_table inside a try block. Each catches EAdsError and passes e.message() to MessageService::instance().showError. After that the blocks differ. updateRecord and Post return false on error and true otherwise. Edit and Delete call ReloadAtCursor only in the catch. Insert just swallows the error. Refresh always calls ReloadAtCursor afterwards, whether the call failed or not. The only real difference between the blocks is what happens after the failure, so the repetition is easy to pull out.

I plan to add a small function template in the anonymous namespace. It takes a callable, runs it, sends any EAdsError to the error box and returns whether it succeeded. A template over the callable is simpler than a member taking a pointer-to-member. The lambdas can capture this and call m_table directly, and the helper needs no access to the model. Returning a bool lets each caller keep its own follow-up. updateRecord and Post return the result. Edit and Delete call ReloadAtCursor when it is false. Insert and Refresh ignore it. I considered making the helper do the reload itself, but Refresh reloads unconditionally and updateRecord/Post never reload, so that would not fit.

The guards must stay the same. Insert still returns early unless active() and LeaveEdit() both hold. Only the form changes to a single if. Because && short-circuits, LeaveEdit() still runs only when the table is active. Edit keeps its browsing()/IsEmpty() check. Post still returns true when inactive or in Browse state. Delete's confirmation prompt stays where it is. Only EAdsError is caught, as before, so any other exception still propagates.

A test should pin the unchanged behaviour down. Make each table operation throw EAdsError and check that showError receives the message. Check that updateRecord and Post return false on failure and true on success. Check that Edit and Delete reload at the cursor only when they fail, and that Refresh reloads in both cases.